The GIF writer can only save one still picture. We can read animated GIFs frame by frame, but there is no way to write a sequence of frames back out as an animation. What's wanted is the ability to encode a list of pictures, each with its own delay in hundredths of a second, into a single animated GIF. Frames may differ in colour content and size. Every frame should keep its own colours and transparency, the same way a single saved picture does, so that a round trip through our reader produces the frames we put in.

Today encodeGif does everything in one body. It rejects an empty picture, builds a colour table (the picture's own colours when it has at most 256, otherwise a median-cut palette), maps pixels to indices, and turns mask pixels of 0 into a transparent index. After that it writes a logical screen carrying that table as the global one, a graphic control block, one image descriptor with no local table, and the pixel rows. Nothing outside that function can reach the table-and-index work, so an animation writer would have to duplicate it.

I'll pull the indexing into a private helper. It returns the table, the index buffer and the transparent index, and a second small helper writes a frame's rows through GifWriter::putPixelLine. encodeGif then becomes indexing followed by the same four writer calls. Its output should stay byte-for-byte what it is now, which an existing single-frame test ought to confirm.

For the animation, each frame gets its own local colour table on the image descriptor, and the logical screen is written with an empty global table. I considered one shared palette across all frames, but that would mean quantising everything together and losing exact colours on frames that fit in 256 by themselves. The screen takes the largest width and largest height among the frames. Every frame is placed at 0,0. The graphic control uses disposal 1, which keeps the frame in place until the next one is drawn. Its delay is clamped to 0..0xFFFF because the field is 16 bits, and it carries the transparent index from that frame's indexing.

Edge cases. An empty frame list, or frame and delay counts that don't match, is BadArguments. A largest width or height over 0xFFFF among the frames is Unsupported, checked before anything is written. Any single empty frame already throws from the indexing helper. A frame smaller than the screen leaves the rest of the canvas showing the earlier frames, which matches the header comment's "drawn over the previous one from the top left corner". The header gains a declaration for the new function.

Tests should encode two or three frames of different sizes and colours, one of them with a mask, and read them back with GifAnimationReader. They should check the screen size, each frame's colours, transparency, and delay (including a negative value and one above 0xFFFF being clamped). They should also check that an empty list, mismatched delay counts, and oversized frames produce the expected errors.